Port display names ("COM1", "COM2", …) are built in several places: the forwarder and Modbus decoding notes, the capture session, capture option errors, Modbus monitor lines and the capture benchmark. Each place repeats its own "COM" plus number logic, and the GUI uses a local QString helper. One shared naming rule is wanted so every part of the program shows a port the same way.

Right now CForwarder::UpdateNote calls a PortName helper that takes an int and returns a QString. That is why it casts the unsigned target port with static_cast<int>. CModbusDecoding does the same cast. On the core side, CaptureSession has its own member PortName(unsigned), CaptureOptions fills "COM%1" in its message with std::to_string(port + 1), and ModbusMonitor and the capture benchmark each concatenate "COM" with std::to_string(port + 1). The core code has no Qt, so the shared helper has to live in core/base and return std::string. The GUI callers wrap it in QString::fromStdString. That is a little noisy, but it avoids keeping a second Qt copy that could drift. The CaptureOptions message becomes "%1 给出了两次" with the full name filled in, so its translation entry changes too.

In the forwarder I pass m_portA - 1 and m_portB - 1 and the loop values straight in. Those are ints and can be -1 when a side is unset. The per-port stall loop guards p >= 0, but the enabled text does not. So I need to check the new helper's parameter type and how it handles a negative or converted value, and whether the old helper handled it differently. Once the int casts are gone, the m_targets keys go in unchanged. I also need to remove the old GUI PortName and CaptureSession::PortName, along with its header declaration. A small test should pin that PortName(0) is "COM1" and that a high index maps to index plus one.